Some of the test helpers that deliberately cause processor faults (a null write, a helper that faults, runaway recursion) do not reliably fault or get caught under optimizing builds. Each fault should actually happen and be unwound into the tracking machinery, whatever the optimization level, so the tests check real fault handling and not compiler accidents.

Right now the null writes use `int* volatile p`, which makes only the pointer volatile. The store through it is a plain `int` store, so the optimizer may treat it as an ordinary store and drop or reshape it. Making the pointee volatile too (`volatile int* volatile`) forces the store to be emitted. That applies both to the `TRK` statement in `writeThroughNull` and to `faultingHelper`, which is meant to fault inside a helper so that the caller's statement takes it.

The recursion has a subtler problem. `recurse` calls itself directly. The compiler can see that the function only touches a local volatile array and then calls itself, so it may conclude it cannot throw and call it as a nothrow function. That leaves no unwind path for a fault converted into an exception. `noinline` does not stop that inference. I'll call the next level through a volatile function pointer, `nextLevel`, declared after a forward declaration of `recurse`. The compiler then cannot see the callee, has to assume it may throw, and keeps the unwind tables. Once that is in place, the `noinline` attribute no longer matters. Tests should confirm each fault is caught, that `steps` stops at 1 in the null-write case, and that the stack overflow is caught in optimized builds.